Analysing a sync project set to run in both directions only covers the first-to-second direction today. The analysis tree the driver writes with --tree-out leaves out everything that would be copied back into the first folder, so users of a two-way project get an incomplete preview of what a real run would do. The analysis of a both-ways project should report the items for both directions in the same tree and finish with a single completion line. Projects that are not ready for analysis should still be refused, with a message that says why.

When the runner is in analysis mode, or the project is not a clone, QVProcInitParamsForProject always fills the synchronize program with pass 0. So an analysis of a project whose direction is 2 only ever describes the first direction. When the process finishes, ITProcessFinished checks the card for finished, error-clear and completed, and then ends the run. Nothing ever starts a second pass. The runner needs to remember which pass it is on and use that pass when it builds the program.

I will add a pass counter to the runner, which starts at zero, and pass it to fillSynchronizeProgram. In ITProcessFinished, if the first pass completes on a both-ways project, I set the pass to 1 and reset the line parser so that the second pass adds to the same tree. I also keep the previous process alive in a local while I start the project again. If the restart fails, the run counts as not completed, which clears the result flags from the tree as today. I prefer this to running two separate analyses and merging them, because the tree, the parser and the single end callback are already in the runner. The second pass's end ends the run, so the caller still sees one completion line.

The driver test needs a way to write a both-ways workspace. I will give writeWorkspace a direction argument that defaults to 0 and keep the delete option on except for direction 2. Rewriting the workspace in the same test probably collides with the saved project list, so I delete Syncs/Projects.plist before each rewrite. The test should pin down that the both-ways run reports "0 3 Analyze completed" and writes exactly three entries to the tree file: a.txt, inner and gone, each with its bytes in order. It should also check that the not-ready case still exits with code 2 and that its last line says the project "cannot be analysed".